When a report tree cannot be saved or loaded, the error only says "Cannot create file X" or "Cannot open file X". The user cannot tell whether the file is missing, is a directory, or is not allowed. The message should also give the system's reason, as other file errors in the tools already do.

TReportTree::Save throws EVorntoolsError with only the formatted file name when WriteFileReplacing fails. TReportTree::Load does the same when ReadWholeFile fails. The system's reason is lost, although errno still holds it at that point. This works only if both helpers return with errno set by the call that failed, and nothing afterwards resets it. I still need to check that in their code, especially that WriteFileReplacing keeps the error from the temporary file or the rename. I could change the helpers to return an error code. Appending ": " and std::strerror(errno) at the two throw sites is the smaller change, and it gives the same form the scan tool's output error already prints. This file probably needs <cstring> and <cerrno> included.

The tests for these cases need new expected text. A missing file should end in "No such file or directory". Loading a directory, and saving onto one, should end in "Is a directory". A missing parent folder should give "No such file or directory". An unwritable folder, run unprivileged, should give "Permission denied" and still leave the old file whole.